Rooms play cues (a player's sound at a second of a question) during an examination. Today they have no way to tell the controller which cues they played, when each was due, and whether and when it actually started. The controller cannot see whether a room heard its cue on time. Rooms should report each cue they play to the controller over the examination's messaging. The controller should accept only reports that are plausible for the room named in the topic, with the timing fields bounded.

The topics class today knows a room's status and clock topics. It has a roomOf helper that tells which room a status or clock topic is about, picked by a boolean clockTopic flag. A third per-room leaf, the cues a room played, does not fit a boolean. So I replace it with a small Leaf enum (Status, Clock, Cues), defaulting to Status so existing status callers keep their meaning. Callers that pass true for clock will need updating to Leaf::Clock. I also add roomCues for publishing and allRoomCues as a wildcard subscription filter for the controller.

For the message itself I add a CueReport: the sending room's id in from, plus the PlayedCue, which already carries room, due time, player, question, second, start, offset and source. The writer sits beside the other writers. The reader takes the topic's room and the controller's current time. That lets it refuse a report whose room differs from the topic's, a due time more than a day off nowMs, and a start more than 10 s after the due time. I will document that contract in the header comment. A start of 0 means nothing was heard. A nonzero start more than a second before due is refused, player must be 1 to 4, and question and second must be non-negative. The offset is bounded to a day, and the source must be one of the known names.

The room side (timing the output, pacing and resending reports) lives elsewhere. Tests should write a report, tamper with one field, and check acceptance. They should cover: player 0 and 5, due two days back or fractional, started 0, started 2 s early or 11 s late, an offset beyond a day, and a negative second.